The main window's chart area is still an empty white placeholder frame, with two disabled scroll bars beside it. It draws no axes and ignores the configured origin range and the saved view box. Toggling the legend action only triggers a repaint. The window should host the real chart, set up from the configuration and user options, so the rest of the program and the tests can reach it.

Right now BuildCenterPane makes a plain QFrame named "Chart" with a box style and a custom context menu that opens mobjPopupMenuChart. It also adds vertical and horizontal QScrollBars that are always disabled. The legend action finds the "Chart" widget by name and calls update(), which does nothing useful. ReadChartOrigin and ApplyCustomColorsAndViewBox compute mrecRangeAS and mrecChartAxisAS, but nothing displays them. The header also keeps mstrAxisTitleTime and mstrAxisTitleCurrent, which are probably unused now and can go.

My plan is to forward-declare TChart in the header, keep a raw mobjChart pointer owned by its Qt parent, and expose a Chart() accessor, the same way MultiLang() and ColorDialog() are exposed, so tests and the later chart-view module can reach it. I will keep the "Chart" object name. Once the placeholder is gone, the hand-made scroll bars and the QScrollBar include go too. ReadChartOrigin should push the amperes/seconds range into the chart's view box and enable zoom. The saved view box should be skipped when either range is invalid. The context-menu hookup has to move somewhere else, probably into the chart-view module, and that needs a look. Tests should check that Chart() exists after startup and that its ranges match the configuration or the valid saved view box.